A slope search appends on the order of a million result rows to the SQLite-backed working store, and that write path is a significant cost. Today the search flushes its pending results by looping over them one row at a time inside a transaction, with a separate insert statement executed for each row. Nested transactions also rebuild and re-parse their savepoint SQL every time. The store should accept a batch of rows in one call and write it much faster. The stored result must be identical to appending the rows one by one: same order, same values, mixed tables, and rollback still undoing everything.

Right now `SqliteWorkingStore::append` binds one row to the prepared per-table insert and steps it. The searcher's `FlushResults` opens a `StoreTransaction`, calls `append` for each pending row, and commits. That means one `sqlite3_step` and one full round of VDBE work for every result. Transactions are also heavier than they need to be. `beginTransaction`, `commitTransaction` and `rollbackTransaction` each build a string such as "SAVEPOINT pelodyn_N" and pass it to `Exec`, so SQLite compiles it fresh on every call, and the search makes a great many of these calls.

I will add `appendRows(const Row*, std::size_t)` to the store interface and override it here. The approach is a multi-row INSERT: one statement with several parenthesised value groups, which costs SQLite far less per row than repeated single inserts. I am choosing this over an approach that keeps single-row inserts and only widens the transaction, because the search already uses a transaction, so the remaining cost is per statement. The new method opens its own `StoreTransaction`. Because that transaction nests as a savepoint, an outer uncommitted transaction still discards the rows.

Rows of different tables can be interleaved in the input, so I process them in runs of the same table. For each table I lazily prepare a statement covering up to 32 rows, capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count, and never below 1. I store that statement and its row count in the per-table `Statements` entry. `BindRow` gets an offset parameter so that row r binds from parameter r*fields+1. Within a run I step the batch statement while at least a full batch remains. The leftovers in the run go through plain `append`, and so does every row of a table whose batch size works out to one.

Edge cases need care. A count of 0 must do nothing, and a count of 1 must fall straight to `append`. The column list comes from `TableDefinition`, but the placeholder count comes from the row's `fieldCount()`. The two should agree, which is probably true for `Row`, but I want to confirm it. `BindRow` itself is in the hot path, so I will switch on the variant index rather than chaining `get_if`, and call `Check` only when rc is not OK.

For savepoints, I will prepare the begin, release and rollback-to statements once per depth. I will keep them behind `unique_ptr` so that references stay valid as the vector grows, and step them with a reset guard. I will also turn off `SQLITE_CONFIG_MEMSTATUS` once in `OpenFile`. That removes the global-mutex allocation accounting, and it quietly has no effect if the library is already initialised. Alongside this, the searcher's flush collapses to a single `appendRows` call. The header needs the override and the private `Savepoint` declaration. The base `WorkingStore` probably needs a default `appendRows` that loops over `append`, which still needs a look.

The test should build a mixed sequence and append it both ways, once with `appendRows` and once row by row, then compare the contents of every table. The sequence should include a long run of one table broken by occasional rows of another, non-ASCII text, a trailing run of a third table, and run lengths that are not multiples of the batch size. It should also call `appendRows` with counts of 1 and 0. Finally it should call `appendRows` inside an abandoned `StoreTransaction`, check that the count rises inside it, and check that the count returns to its earlier value afterwards.